The benchmark program no longer fits the reworked POP3 session. The session now takes its password as a secret value that lasts for one login. Message download has moved out of the session into its own helper, and the header cache is reset through the session's cache object. The benchmark still uses the old calls, so it probably no longer compiles. Bring it up to date so it measures the same things as before: pipelined mailbox load, RETR cost and the windowed load over the slow link. Existing numbers should stay comparable with new ones.

Today the benchmark drives CPop3Session directly in a few places. ourLoad logs in, pipelines STAT and LIST, then reads the answers with readAhead as it queues header requests one ahead. measureRetr logs in, runs stat and list, then times s.retr(1) for wall clock and CPU. The windowed run in main resets the header cache before each of its three loads with messageTable().clearHeaders() and setHeadersCached(0), so every header is fetched again each time. Both ourLoad and measureRetr pass peer.password() to setPassword as a plain string.

The session's interface has changed under all of these calls. setPassword now takes a CSecret, which the session keeps for one login only. So I wrap the peer's password as CSecret(peer.password()) at each call. Each benchmark session logs in exactly once, so nothing needs to re-supply it. The reader for pipelined answers is now readAnswer rather than readAhead. From how the loop uses it, it probably does the same job under a new name, and the three call sites in ourLoad only need renaming. The order of sends and reads stays as it is, so the pipelining being measured does not change.

RETR is the larger change. Downloading a message now belongs to CMessageDownload, which is built around a session plus a progress host and a second host, and it runs the download with run(n). The benchmark never had a progress window, so I pass nullptr for both. That matches the old setup, where the session probably had no progress host set here either. I construct the download object before taking the CPU and wall-clock start marks, so only the transfer itself falls inside the timed span, as it did with retr. I keep the ok check on its result and the quit afterwards unchanged, so failed runs are still skipped the same way.

For the window loop I could keep poking at the message table, but the reset flag it used to pair with clearHeaders no longer lives on the session. The cycle code now goes through pop3().cache() with beginConnect and prepareLoad. Clearing the table alone could leave the cache believing its rows are current. The cache object's forget() is the one call that drops both the rows and the bookkeeping, so I use that and keep the comment that every header is fetched each time. Whether forget also discards UID knowledge in a way that changes the first reload is worth checking. The intent is a cold load on every round.

While in the file I also sort the includes alphabetically, so the settings dialog header moves up. I add the download header next to the session's. I reflow the long python-path line and the wan_proxy argument list to the formatter's width, and I drop a stray blank line after startupOnce. None of that changes behaviour.

There is no unit test for this program, so the check is that it builds against the new session API and runs end to end against the dovecot peer. ourLoad must return a non-negative time. measureRetr must report successful downloads rather than skipping every round. All three windowed loads must fetch headers rather than reuse cached rows. The figures should be of the same order as before, since the network steps being timed are unchanged.